The document class is a flat bag of several dozen fields: sonar head settings, link, display, ping data, files and flags all sit side by side. It is hard to see which code touches which concern. Group the document state by concern. Also make the colour field names use one spelling. Behaviour must stay exactly as it is.

Today the key-in code reads doc.unitsFeet to pick the range prompt. It also calls doc.keyInRange and doc.keyInGain directly on CSondrelDoc. With the document split into sub-objects, the units flag belongs with the other display settings, next to zoom and the colours. The key-in operations belong with the head settings, where rangeIndex, gainDb and setRangeIndex live. So this file only needs its accesses rerouted through doc.display and doc.head. The logic stays the same: the prompt is still set only when unitsFeet is 0, and the gain is still clamped to ±1e6 and truncated.

I am moving the members rather than adding forwarding accessors on CSondrelDoc. Forwarders would keep the flat surface alive and hide the grouping I want. Every other caller has to follow the same way: the fuzzer, the geometry dock, the diagnostics tests and probably the settings load/save for "Metric Scale". The existing key-in tests should pass once their field paths are updated. The main points to pin down are that a typed range still reaches the head and the prompt still follows unitsFeet.